When the PDF output folder already holds a hand-named file whose leading number is very large, the next print job's number can go wrong. It may overflow, wrap, or be taken from a number that could not be read. The next job should be numbered one above the largest number on disk, as far as numbers are counted, and never with a number that ran over.

The PDF printer names each job by a leading number followed by the preset name, and the next job takes one above the highest number it finds in the folder. I still need to check how that prefix is parsed. Probably it goes into a plain int or through a conversion that fails silently. Then "2147483647-alt.pdf" plus one overflows, and a longer prefix either reads as 0 or wraps. Either way the new file could get a negative or repeated number instead of one above what is there. Names are typed by hand as well as made by the program, so the numbering has to be robust against any digit string.

I want the counter wide enough that 2147483647 gives 2147483648. Prefixes at or beyond the range the numbering counts, including the largest 64-bit value and a 30-digit string, should land on 1000000000000000 and never wrap. That beats skipping unparseable prefixes, which would restart low and could reuse numbers. The test should put each such file in the folder, print one page under the preset "Dorvel/Test", and expect no printer error. It should then find exactly the old file plus the expected new name, compared after sorting. The path comes from QUENDRA_DRUCK_PDF, as in the neighbouring tests.